When keys are removed from a compound index tag, a leaf page is only given back to the free list once it becomes completely empty. If deletions thin out many leaves but leave a few keys in each, the tag keeps every page it ever had. The index stays large and scans walk many nearly empty pages. After heavy deletion, neighbouring sparse leaves should fold together so that pages return to the free list. Every surviving key must stay present and in order. A merge should not leave a page so full that a few inserts split it again straight away.

Today `Tag::shrink` writes a node back after a removal. A node with no entries leaves the tree and its page is released. A node with entries left is stored and then `raiseSeparator` fixes the parent's key. A leaf holding one key out of hundreds therefore keeps its page. The header comment on `shrink` says only emptied pages go to the free list. Deleting nine keys in ten across a large tag frees almost nothing.

I plan to hook into the non-empty branch. Before storing, I try to merge the leaf with a sibling that hangs under the same parent. The sibling must sit at `index ± 1` in the parent, and its page must equal the node's `right` or `left` pointer, so the sibling links and the parent order agree. I try the right sibling first, then the left. I order the pair as left and right and build a combined node: the left's entries followed by the right's, with the right's `right` link. I encode it with `encodeNode` and require free space of at least `leaf::kSpace / 4`. Without that margin a merge could be followed at once by a split. If the pair does not fit, I report false and the old path runs unchanged.

When a merge goes ahead, I store the merged page and repoint the far neighbour's left link with `relink`. Then I release the right page. In the parent, the left slot's key and recno become the merged node's last entry, and the right slot is erased. I fix `path` at this level and the one above, then call `shrink` again on the parent one level up. That call handles an emptied parent or a root left with one child. I merge leaves only. Interior nodes keep the current behaviour, which keeps the change small.

The header needs the two new declarations. A test should build a tag of a few thousand numeric keys and remove all but every tenth key, so no leaf empties. It should then count a healthy number of pages on the free list and check that the remaining 300 entries come back in order with the right recnos.